Transport globals such as the proxy-routing flags, the trust-store override and the host-address map are defined here as file-level state. Tests then have to reset each one by hand, and that gets missed. I want this state gathered in one shared place that a single test reset can clear, so that tests stop leaking state into each other.

Right now the transport source file defines gCloudAPIProxy and gWorkerAPIProxy as atomics, and the header declares them extern. The file also holds gSeamMutex, gTrustStoreOverride and gHostAddresses in an anonymous namespace. Each test fixture clears these piecemeal. HttpLive's TearDown sets both proxy flags false and replaces config::gClientConfig by hand. Another fixture's SetUp also sets both flags false. It is easy to forget one. I'd rather move all of these definitions into a dedicated transport state header and pull in config/state.h here, so that run::resetRunStateForTests can reset them along with the config, inspect and process state. That beats adding yet another per-test reset line.

The remaining uses in this file, such as setTrustStoreForTest and setHostAddressesForTest, must keep compiling against the new location. Tests that call setTrustStoreForTest and setHostAddressesForTest probably keep doing so for now. Someone still needs to check that the shared reset clears all five items under the mutex where it needs to. A test should show that after the reset both proxy flags are false and the client config is empty.